Graphics have no way to go to or come from the clipboard. A user should be able to copy any picture, including GIFs and PNGs, to the clipboard and paste a bitmap from it back into a picture. If the clipboard holds no bitmap, the paste should fail cleanly and leave the picture unchanged.

TGraphic can already be assigned and saved to bytes, and TClipboard::Assign already knows how to put a graphic on the clipboard: a metafile as CF_METAFILEPICT, any other graphic as a CF_BITMAP. What is missing is a virtual pair on TGraphic, SaveToClipboard and LoadFromClipboard, so that callers need not know the clipboard's rules. Saving can simply delegate to clipboard.Assign(*this). Loading reads into a temporary TBitmap through GetBitmap. If that fails, it throws EInvalidGraphic before touching the graphic. Otherwise it goes through Assign, which is reached only after the bitmap has been read, so a failure leaves the graphic unchanged.

TClipboard::Assign has a catch. It matches any TBitmap subclass by dynamic_cast and calls SaveToBytes. A subclass like the GIF image would then put its GIF file form on the clipboard, not pixels. I want the exact-type check to cover only a plain TBitmap, and subclasses to be copied into a plain TBitmap first. TfrxGIFGraphic needs its own LoadFromClipboard. Its Assign probably replaces everything, but pasting should only replace the image's bitmap and keep codec, strip and frames, then call Changed. Tests should check several things. The clipboard format list should be just CF_BITMAP. An animated GIF should give its first frame. A round-trip through TBitmap and TPngImage should keep its pixels. The frame count and strip should survive a paste. Pasting after SetAsText should throw and leave the width unchanged.